Horizontal and vertical lines in the picture do not reliably cover the pixels they should. Two-pixel lines are drawn as a pair of side-by-side hairlines. Other widths go through Qt's stroked lines, whose rasterisation of axis-parallel strokes is hard to predict pixel by pixel. Axis-parallel lines of every width should fill whole pixels across, with square ends, in the pen colour, so the picture is exact and colours at known points can be tested.

Today strich snaps the ends of a vertical or horizontal line to the pixel grid with einrasten. It then takes one of two paths. For any width other than 2 it calls stiftSetzen and drawLine. For width 2 it draws two hairlines, each half a pixel off the middle and half a pixel longer at both ends, because Qt draws hairlines faster than wide lines. For axis-parallel lines both paths leave the exact pixel coverage to Qt's stroker. The hairline pair is also a special case that only approximates a wide stroke.

Along an axis, the snapped line is really a rectangle. I normalise the two device points, grow the rectangle by half the width on every side so the ends act as square caps, and fill it with fillRect in stift_.farbe. I use max(1, breite) so a hairline of width 0 still covers one pixel, and a zero-length segment becomes a small square. I clip the rectangle to 0..breite_ × 0..hoehe_ so that wide lines at the border stay inside the picture. fillRect is cheap, so the speed argument for the hairline pair goes away. Diagonal lines of every width, width 2 included, then use the plain pen and drawLine. The pixel tests probably need a look, since they read colours at world points and look for the outline colour within a pixel. A test should check that an axis line of a given width covers exactly that many pixels across, plus its caps, and never leaves the bitmap.